The sound asset tests each set up the game folder mount by hand in SetUp, and so do the art and effect asset tests. The copies can drift apart. The sound tests should use the same shared mounted-game-folder fixture that other tests already rely on.

SoundAssets::SetUp currently does four things by hand. It points the program folder at TV_GAME_DIR, points both data folders at a TTempDir it owns, clears the file index, and calls MountFileSystem. There is no TearDown, so the index stays populated after the test, probably until the next fixture clears it. The font tests already include a MountedGameFolder helper that currently lives under tests/render. I am moving it into tests/support so the asset tests can share it. The sound fixture then reduces to one TMountedGameFolder member, and its lifetime drives the mount.

I am keeping this as a member rather than a base class, so fixtures that also need their own SetUp, like the effect tests, can combine it freely. The effect tests also relied on their own log TTempDir. They now ask GetLogPath for the log location instead, which depends on the helper setting a log directory. That still needs a look. TempDir.h stays included in the sound test in case other code there uses it. The existing manifest decode test should keep passing unchanged, which confirms the helper mounts the same game files.